When the save folder cannot be created at start-up, for example because a plain file sits where one of its parent folders should be, the game should not carry on or fail without a word. Start-up should stop and print a single line to stderr that names the folder it could not make, so the user knows what to fix.

Start-up through FormCreate has to make the save folder before anything is read or written there. How a failed directory creation is handled right now still needs a look: it may throw out of std::filesystem, be silently ignored, or surface later as a confusing save error. What I want is a check at the point where the folder is made. If creation fails, FormCreate returns false and writes one stderr line that contains "cannot create the save folder" and the full path. I prefer the error_code form of the filesystem calls to letting an exception escape, because the failure should become an ordinary start-up refusal rather than an abort.

The test uses the EngineHarness. It writes a regular file named "blocker" under the root and points SaveDir at blocker/VELDORN/ORVA300SE, so create_directories cannot succeed. It captures stderr around FormCreate and checks three things: FormCreate returns false, the message text is present, and the path shows up because the message contains "blocker". It also asserts that the blocker is still a regular file, so the engine never deletes or replaces whatever is in its way. The test needs <fstream> for the file it writes.